A rigctld connection can stall the app. Each read waits up to three seconds, but that limit resets with every byte. A server that trickles bytes without ever finishing a line can hold an exchange open for as long as it likes. A connect or disconnect also has no way to cut short a probe or exchange already in progress, so ending the connection waits on a slow or dead server. I want every exchange bounded by one overall time limit, and I want an exchange under way to end promptly when the connection is ended or replaced.

Today `read_line` calls `vx::net::receive` with a fresh `kRigctldTimeoutMs` on every loop. The three seconds therefore apply per chunk of bytes, not per reply. `write_line` sends with `send_all` and passes no limit and no way to interrupt. The client takes only a name and two descriptors, and `open_rigctld` only a host and port. Nothing outside can end a wait. The Cat side already has a `StopFlag` with a condition variable, but it only wakes sleeps and never reaches a socket wait. `end_connection` then has to wait behind whatever exchange the poll thread holds under the slot lock.

I'll give the client a deadline, `until_`, which `write_line` resets to now plus `limit_`. Each `receive` in `read_line` gets only the time remaining to that deadline, rounded up and never negative. That way one request and all its reply lines share one budget. I'm choosing this over shrinking the per-read timeout, which would still grow with the number of chunks. The client also takes an optional `shared_ptr<StopFlag>`, and its waker goes to both `send_all` and `receive`. `StopFlag::set` fires that waker, and only on the first set, so setting it twice does no harm. The client keeps a default limit so existing callers and tests build unchanged, and tests can pass a short one.

Failures now come in three kinds. TimedOut maps to ETIMEDOUT, Woken maps to ECANCELED, and Failed keeps its errno. All three go through one `fail_exchange`, which closes the link, because a late reply would otherwise answer the next request. A stop gets its own message, "the connection was ended", rather than the reconnect hint, since the user asked for it. A later exchange after a stop returns that closed reason. A line that hits Closed with data already buffered still counts as a final line.

Elsewhere, `open_backend` threads the flag into `open_rigctld`, and Cat keeps a live flag under its own mutex. `end_connection` sets it before taking the slot lock, and a disconnect keeps setting it while it waits for `conn_mu_`. The networking helpers must accept a limit and a waker; that still needs a look. Tests should cover a server that sends a byte at a time without a newline, which must fail near the limit, not later. They should also check that setting the flag mid-read returns promptly with the stopped message and leaves the link closed.